The notebook cannot hold a story conversation yet. When the chapter has a dialogue waiting for the notebook at the current area and station (room 0, with the notebook as the person), nothing happens. The station loop only has a placeholder where this should occur, so the player never sees the conversation and its consequences never apply. Wanted: when such a dialogue is pending and the notebook shows its icon, the book opens by itself on an empty page and runs the conversation. When the conversation finishes, its consequences apply and the book closes back to its icon. If the visit ends during the conversation, no consequences apply. If the dialogue's files do not read whole, nothing opens and the dialogue stays pending.

Today the Notebook header knows the states Icon, MainPage, TaskState, SaveLoadState, AreaMapState and QuitConfirmation. Value 3 is missing from the enum. The file comment says the notebook's conversations are still to come, and the station's idle pass has a comment to the same effect. A conversation for the notebook needs its own state with the value 3, placed between TaskState and SaveLoadState. It also needs its own page object, held the same way as taskPage_, saveLoadPage_ and areaMapPage_: a unique_ptr with a getter, so that ClosePages can drop it.

The notebook's dialogues are addressed with person 99 in room 0, so I want a named constant, NotebookPerson, and not a bare number. I also need an entry point, StartPendingConversation. It fills a person slot at (area code, station code, 0, NotebookPerson) and asks the chapter for a dialogue. If there is one, it opens the book window without the main page. It returns 1 when the conversation starts. It returns 0 when there is nothing to do, and also while a conversation already runs, so that calling it twice does no harm. The station loop calls it only when the notebook is at Icon, before it runs the notebook.

I could subclass the room conversation window as a whole, but its Open builds its own framed window and places it. So I split DialogueWindow::Open into LoadFiles, DrawSeparator and Begin, all protected. The notebook's page can then load the .dia and .sen files and set its panes inside the book's frame. In ConversationState the right-button close rule does not apply. Only the end of the conversation leaves the state. At that point I apply the consequences first, through the chapter's DialogueWasUsed with the stored slot and the page's Result. Then the page closes, the page sound plays, and the book closes.

Edge cases are the ones I must get right. If the files fail to load, I reset the page, release the dialogue back to the chapter and close the book, so the dialogue stays pending as it does in the rooms. If the game or the area is missing, the call returns 0. If the visit is closed mid-conversation, ClosePages resets the page without calling DialogueWasUsed. Tests should pin down these cases:
- A pending dialogue opens the book in state 3.
- The consequences apply exactly once, when the conversation ends.
- A load failure leaves the icon and the dialogue pending.
- A forced close applies nothing.
- No dialogue means the notebook stays at Icon.